When two users open the same record and both save, the second save silently overwrites the first user's changes. The same happens if the record was deleted in the meantime. Saving should instead stop with an error when the row no longer holds what this user loaded or last saved. Large amounts must not cause false alarms.

Today TAtr updates a record by binding each item's value through SetParam and writing it, with no look at what the row holds now. Another user's edit made after the record was opened here is lost without a word. I want TAtr to remember, per stored item, what the database holds: the value read at load, and the value it wrote itself in Post. Before an update, it locks the row through a separate TIBSQL, FCheckSql, re-reads those columns and compares. If the row is gone or any column differs, it raises. Comparing the columns this TAtr actually touches probably avoids adding a version column to every table.

The comparison must be exact. Each value is kept in a canonical text form rather than compared as Variants, because a double cannot hold fifteen digits before the point and two after it. That is why the amount conversion now reads text into an exact Currency and rounds to the field's decimals. After a successful Post, the remembered values must be refreshed, or the next save by the same TAtr would fail against its own write. Nulls need a form of their own. Tests should cover these cases: a second TAtr saving over a changed row fails; a deleted row fails; the same TAtr saves twice without error; an amount like 900000000000000.01 round-trips without a false mismatch.